The time-series chart tooltip for a step shows loading and the violation count, but it says nothing about the N-1 contingency results computed for that step. Users want the tooltip to summarise the outages: how many were run, how many had violations, how many split the network, and how many went unsolved. Without that, they must open the reports to judge a step's security.

At present `SeriesChartView::stepText` builds the tooltip from the step summary `s`. It shows the end loading, then a "Нарушений" line only when `s.violations > 0`, then the click hint. The summary already carries per-outcome outage counters: `outagesSolved`, `outagesNotConverged`, `outagesDiverged`, `outagesSplit`, and `outagesWithViolations`. None of them reach the text. I take the total outages as the sum of the four outcome counters. I don't need a separate total field, and I avoid counting `outagesWithViolations` twice, since it is a subset and not its own outcome. I show the N-1 line only when that total is positive, the same way the violations line is gated, so runs without contingency analysis look unchanged. Not-converged and diverged both mean "not solved", so I merge them into one number. That keeps the line short.

For the test, I extend the existing IEEE 118 series case. It already checks 186 outages per step. The new check asserts that `stepText(0)` contains "N-1: отключений 186, с нарушениями ". The violation count stays open, because it depends on the data.